In the prima nota table form, the "Continua" button of the search box does not move on to the next match. Each press starts over from column "N." and lands on the same cell in a different column again and again, so the user never reaches later hits. "Continua" should step through every hit once, in every column, and then turn itself off when there are no more.

Today `cerca` keeps a local `colonna = 0` and passes 0 as the starting column to `report::CercaInSg`, so the found column is thrown away after every search. `JvXPButton_RicClick` only advances the row (`currentRow() + 2`). The search runs down each column in turn, so the result depends on which column it begins in. Starting from column 0 again each time means it can go back to an earlier column and return a hit it has already found. That is why "Continua" repeats itself. I will keep the column of the last hit in a member, `m_colonnaTrovata`, let `CercaInSg` write into it, and add a `colonnaInizio` parameter to `cerca`. A fresh search from `ComboBox_RicChange` starts at row 1, column 0. "Continua" starts in the stored column. I could also derive the column from the grid's current column, but that does not hold up if the user clicks elsewhere, and CercaInSg already reports the column.

The test should tick CheckBox1 and type "AFFITTO". It should then press Continua twice and check that the cells reached by typing and by the first press are "Affitto" and "Rif Affitto 2", each exactly once, with the order ignored by sorting. It should also check that Continua is disabled after the last press, so the search ends rather than wrapping around.